The reference parser keeps an entry's prose only as one flat body of text. That gives no way to tell which paragraph or list item each promise comes from, or what evidence backs it. We want each paragraph and list item recorded with the evidence named in an HTML comment on its last line: "shown" for the entry's example, or "test: Suite.Name". These comments must stay hidden from `help` and Markdown viewers.

Today ParseReference appends every non-fence line after the declarations straight to Section::body. Any HTML comment would therefore land in the text `help` prints, and nothing records where one paragraph or list item ends and the next begins. I'll give Section a vector of Promise records. Each holds the item's text, the mark (the comment contents, joined by "; " when there are several) and the line of its first line. body stays as it is, except the marks are dropped. Keeping a separate list, rather than re-splitting body later, lets me record line numbers as I parse.

A new promise starts on the first prose line after a break, or on any line that opens a list item ("- " or "1."). Blank lines, table rows, indented code and fences close the current one, and so do headings. A line that holds only a comment must not leave an empty line in body. An unclosed comment should take the rest of the line. The Section aggregate initialisation needs one more {}. Tests should check how items are split, what the marks contain and how they are joined, the line numbers, and that body contains no comments.